Database service tests recognise server failures by matching English message text such as "syntax error", "foreign key" or "canceling statement due to user request". That text can vary with server version or locale, and it says little about which condition happened. Tests should instead assert on the SQLSTATE code that each failing statement or transaction ends with.

The shared test helper header already has tavruneErrorOf, which runs a task and returns the TavruneError it threw, or fails the test otherwise. The tests then search description() for English fragments, and the cancel test compares errorOf's message exactly. I want a helper that catches DatabaseError and returns its sqlState(). That way a syntax error reads as 42601, a deferred foreign-key failure at COMMIT reads as 23503, and a cancelled pg_sleep reads as 57014. I'll include services/DatabaseError.h. I'll write databaseErrorOf in the same shape as tavruneErrorOf, with sqlStateOf as a thin wrapper around it, so call sites become a single EXPECT_EQ.

There are edge cases. If the task succeeds, the helper must report a failure rather than return nothing silently. If the task throws some other std::exception, it should add a failure naming it. When no DatabaseError arrives, sqlStateOf returns a marker string, "(no DatabaseError)". That keeps the EXPECT_EQ message readable instead of comparing against an empty string. The tests should pin down the exact codes and check that the connection stays usable afterwards.